Several source files each carry an identical private helper that turns a UTF-8 std::string into a QString. The copies add clutter and could drift apart. Conversions should go through one standard, library-provided path, with unit names, messages and spoken sentences displaying exactly as before.

Each of these anonymous namespaces defines its own FromUtf8, which calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The size is passed explicitly, so embedded null bytes survive and nothing is cut at a terminator. Qt already provides QString::fromStdString. With qsizetype in use this is Qt 6, where that call decodes as UTF-8 and takes the full length of the std::string. It therefore matches the helper exactly. Using it directly is simpler than moving the helper into a shared header, which would only keep a redundant wrapper around a standard call.

In this file the change touches TranslatedQuote's fallback, the argument substitutions in TranslatedMessage, and its pass-through for unknown messages. The same replacement applies in the main form and in the spoken-results code. I still need to search for any other remaining FromUtf8 copies. Where the longer name pushes a line past the width limit, I re-wrap it. A test should check that non-ASCII unit names and error text round-trip unchanged, and that the known unit-name problems still get translated.